Every calculation works on a run-wide "current knot" held in the run state. That forces knots to be processed one at a time, and it makes the results file assume that every knot up to the current one is finished. I want each knot computed in a state of its own. A Stop from the run should still reach every knot at once, while Skip acts on one knot only. Finished knots should be written as result rows wherever they stand, and knots taken over from an earlier results file should be left as read when a run starts.

Right now `RunState` holds the knot table, `CurrentKnot`, the prime list, the random state, the run flags and the input-error fields. `SetResultField`, `AddDetectionCode`, `RaiseLowerBound` and `ResetForKnotStart` all take the run and act on `Knots(CurrentKnot)`, throwing `RangeError` when the index falls outside the table. `ResetForRunStart` lays out every knot, sets `CurrentKnot` to 0 and fills `PrimeList`. The results writer prints rows up to `CurrentKnot` and input lines after it. Because everything goes through a single index, two knots can never be in progress together, and that rules out running several jobs or shards.

My plan is to give each knot its own state, holding its record, primes, working matrix, settings copy, Nakanishi source and start time. The per-knot functions then take that state. I could keep `CurrentKnot` and guard it, or pass an index alongside the run, but either way every invariant would still reach into one shared table, and that serialises the work again. A knot state owning its record, which goes back into the table when the knot finishes, keeps the invariants free of the run entirely. The tests in this file stop building a run with N knots. They build a knot state and apply the initial result layout to its record. The "acts on the current knot only" test becomes two independent states, where writing into one leaves the other at its layout in both tables.

The flags need care. Stop has to reach a running knot immediately, so a knot state made from a run should see the run's `StopRequested`, and a knot state standing alone should have a flag of its own. Skip is always per knot. I want a test that pins all of this down. Setting the run's Stop shows up in the bound knot state but not in a lone one, and setting the lone one's Stop does not leak back into the run. Skip on the run is not seen by the knot state, and Skip on one knot state is not seen by another. After a knot start, the knot's Skip is cleared but Stop stays true, because the run's Stop is the run's to drop.

The input error moves fully to the run. A knot start used to clear `InputError` while keeping the line and text. Now `RecordInputError` takes the run, and a knot start leaves all three fields alone for the front end's report. The knot-start test should also check that the result layout survives a knot start, for example that slot 2 is still "dt" followed by seven blanks.

`ResetForRunStart` gets two new duties. It should clear a computed mark on every knot not taken over so the writer no longer relies on position. It should also skip knots taken over from a results file. The test marks knot 2 as taken over and checks that it keeps its detection text, its padded "dt 3" slot, its LaTeX "seold" and its computed mark, while knots 1 and 3 are reset. The primes no longer live on the run. A fresh knot state should hold the fourteen primes, not be computed, and have `WorkingSize` 0 and `DetBlockSize` 6. The program-start test instead checks the new run fields: `RunSeed` 0, `Jobs` 1, `ShardNumber` 0 and `ShardCount` 0.

Some things fall away or move. The `RangeError` test for an out-of-table `CurrentKnot` goes, since there is no index left to check. The benches, the one-knot helpers and the Levine–Tristram tests have to build knot states instead, and the case of a missing knot there becomes a negative value count, which probably still needs to raise `RangeError`. The writer tests then mark knots as computed explicitly. I also include `<array>` directly here for the primes comparison.